In the Act One scenario, アコース joins at level 5, but his EXP and next-level target still start as if he were at level 1. The mine's rewards then wrongly push him past level 5. The scenario should check that he stays at level 5, and that the Balrog fight plays its own music track.

The Act One scenario test runs the prologue through the mine to the Balrog. After the win it currently expects アコース's level to be above 5, on the note that he "gained a level". That only holds because a member who joins above level 1 seems to start with EXP and a next-level target suited to level 1, so the mine's EXP lifts him. In the corrected rules a late joiner's EXP starts at his own level's threshold and he aims at the next level. At level 5, with level 6's threshold ahead, the mine should not be enough. So the check becomes EXPECT_EQ on level 5, with a comment saying why.

The joining rule itself belongs in the roster tests, where the exp, expLevelBase and expNext fields can be pinned per member. This scenario only needs to show the end-to-end effect. While the boss battle state is at hand, I also assert that its battleMusic is 40, the Balrog's own track, so a wrong or default track in that fight gets caught.